The physics tests of the simulation core are hard to read. Most of them open with long comment blocks that repeat what the assertions already say. Two start-up tests overlap: one checks the start state for a few twists, the other checks the twist the elements get and the energy E0. The test of force projections also has a gap. It always puts the disk at the origin, so a force formula that used a load's absolute position instead of its offset from the disk would still pass. I want shorter, accurate comments, one start-up test that covers the wrapped twists too, and the projection check made sharp.

Today the file opens most tests with two- to six-line comments. Those comments restate the hand-worked numbers, the quadrant rules and the mirror symmetry in long prose. The facts are right, but the prose is heavy. The neighbouring test files have the same problem. I want each comment down to one or two lines that keep the formulas and the non-obvious facts. Examples are the E0 and Fmrv expressions, cos(Pi/2) being 1.6E-15 rather than 0, and 69 steps of 1E-04 summing to 0.00690000000000001. I drop comments that only narrate the next assertion, such as "From the start…", "The model is all doubles…" and "Start's own arithmetic fails the same way."

Two tests both exercise sim::Start. Start.StateAndWhatTheTwistTurns runs kPreset1 with fi0 in {0, 0.2, -0.3} and checks StateY plus T, DfiOld, ROld, VR and VT. The second test runs an undamped preset over a wider set of twists, including -1, 3, 7, 100 and -50, and checks E0 and the wrap into [-0.9, 2 Pi - 0.9). I merge them. The StateY and scalar checks move into the wider loop, so the start state is now pinned for wrapped twists as well. There StateY must hold the typed fi0 at the disk-angle slot unchanged, because the twist turns the disk alone. The undamped parameters differ from kPreset1 only in KR and KT, so the expected StateVector stays the same.

DfiOld has to leave that vector. Beyond ±0.9 the elements carry the wrapped twist, not fi0, so asserting DfiOld equals fi0 would be wrong for -1, 7 or 100. The rest of that loop probably already covers the twist the elements hold and the first twist rate. I need to check that it still compares DfiOld with the wrapped value, so that nothing is lost when it leaves the list.

The projection test sets the load at places relative to the origin while the disk centre also sits at the origin. In that setup, absolute and relative coordinates coincide, so the test cannot tell them apart. I move the disk to X = 3, Y = -2 and place load 1 at (3 + p[0], p[1] - 2). The expected radial -FR (DX, DY)/R and tangential FT (-DY, DX)/R stay in terms of p, and r is still hypot(p[0], p[1]). A formula that forgot to subtract the disk position would then fail every quadrant.

Some edge cases matter here. On the Y axis the exact-equality check against cos(Pi/2)·FR still holds, since DX is exactly 0 after 3 + 0 - 3. The fi range check stays in [0, 2 Pi). The tolerance 2e-15·fr should still be enough. The offset adds one subtraction of exactly representable values like 3 and -2, though p values such as 0.6 and -0.8 added to them may round. That is worth watching: if a case trips the tolerance, I would rather choose offsets that keep the sums exact than loosen the bound.

In the other test files the same comment tightening applies: the runner tests, the window tests and the shared scripted-port header. The window tests' WithPoint helper can become a one-liner with std::ranges::replace, which needs <algorithm> included there. None of that changes what is asserted. The behaviour the tests should still pin down is this:
- the start state holds for every twist, wrapped ones included;
- E0 is exact within ±0.9;
- the force projections are relative to the disk wherever the disk sits.